When the main window opens, it does not always come back at the position and size the settings remember, because the window system's frame may not be known yet. The restore should work from the stored values and whatever frame is known, so it is predictable and testable.

Today restoreWindowPlacement takes no arguments. It probably reads the stored keys from settings itself and queries the frame margins while it runs. At that point the window system may not have reported the frame yet, so the outer size and position come out off by the frame. This also leaves the logic hard to test, since a test cannot feed in chosen stored values or frames. I want the caller to pass in the stored window keys and the frame as far as it is known. That keeps the placement arithmetic a function of its inputs. A forward declaration of TWindowKeys in the header is enough, since it is only taken by const reference. I prefer this to keeping the hidden reads and adding another fix-up pass beside fitToStoredOuterSize.

The lifecycle code has to gather the stored keys and the current frame and pass them in. Any other callers need updating too. A zero frame, meaning not yet known, is the edge case. Tests should check that a given stored rect with a zero frame and with a real frame places the window correctly, and that the result still round-trips through storeWindowKeys.